While the proxy is switching to a new parent (a restart, a retarget, or settings naming a different parent), every browser request meant for the parent gets the 502 page until the new parent has been checked. The check can take a while when the name has to be looked up. Requests in that window should instead wait for the new parent and then go to it. They should still not reach the old parent with the new credentials, and should not wait forever.

Right now StartLocked, MapParent and ProxyService::PublishSettings call ForgetParent before the new target is known not to be this proxy. That leaves the mapped parent as one no connect reaches. Any request that arrives meanwhile, for example while ParentIsThisProxy waits on a slow name lookup, gets the 502 page. I want a hold in place of forgetting. The server gets a HoldMapped that makes requests for the parent wait until the next SetMapped or a stop. The public call becomes HoldParent, and ForgetParent becomes private.

The real forgetting still has to happen on each path that ends without a parent: a port out of range, a listen failure, and a parent found to be this proxy. The listen catch blocks currently each return on their own. I'll have them only set the message, then check report.listening once, forget and return, so no path leaves a hold that nothing releases. Stop must call Abandon on the mapped target so that waiters end with their connections. ConnectPhase should read Current rather than wait, since most connections never ask for the parent. The header should note the upper bound, net::MappedTarget::kLongestHold. The test restarts onto a name whose lookup blocks, connects during the lookup, then lets it answer. It checks that the connection saw the new host and port, not a 502.